When MStoXY writes the net file name into the film chunk of the new XY file, a source name containing '%' followed by digits comes out mangled. The stored name should always be the root, separator, take number and extension exactly as they are.

In MStoXY, the film-chunk name is built from "%1%2%3.%4" with a chain of arg calls. The first call puts the first six characters of the root and the separator into the text. The next two calls then replace the lowest-numbered placeholder still left in the string. If the root from czNewPath contains something like "%0" or "%2", those calls can fill in text inside the inserted name instead of %3 and %4. The take number or extension then lands in the wrong place. The same chaining pattern appears elsewhere, and I am fixing those places together.

I want a single arg call that fills all four placeholders in one pass, so inserted text is never scanned again. The multi-string overload accepts only strings, so the number goes through QString::number(result.index + 1). Plain concatenation would also work, but one multi-arg call keeps the format readable and matches the other fixes. A test should use a root with '%' and digits in its first six characters and check the stored name literally.